The save measurement (b) currently compares one change's save of DOCUMENTS against rewriting three whole table files, each fsynced and renamed into place. That yardstick is wrong. It should be one append of the same bytes to a file followed by an fdatasync, which is what a durable save fundamentally needs. Two other things are also needed. The commit and save measurements, and the client-click measurements, should each be runnable alone on an archive, so they can be repeated without the full suite. The usage text should list every subcommand that actually exists.

Today `RunSaveBenchmark` lives in this file. It renames the first document, calls `SaveTable(4)`, then reads back DOCUMENTS.xml, TEXTDOCS.xml and TXTHUMBS.xml. It times that save against `WriteDurably`, which opens a `.tmp` beside each target, writes it, fsyncs it and renames it over the target. The two are interleaved with `InterleavedMedians`, and the ratio is printed against a 2.0 limit. The commit benchmark has its own, similar `WriteDurably`, which also flushes the folder. So there are two yardsticks that overlap, and neither is the one the spec text should state: a single append and its fdatasync.

I want the save measurement next to the other commit measurements, where the archive copy, the `/proc/self/io` accounting and the yardstick scratch folder already exist. I'll move `RunSaveBenchmark` out of this file and build it there on a shared helper that renames the first document and saves DOCUMENTS through `TDbpack::DOCUMENTS_CODE` instead of the bare 4. With that, this file no longer needs `WriteDurably` or the POSIX headers `fcntl.h` and `unistd.h`. `Run` still calls `RunSaveBenchmark(home, &failed)` in the same place, so the declaration has to come from the commit benchmark's header. I also need to check that the `kRounds` used here is not left orphaned. The header comment for (b) changes to describe the new yardstick.

Next, running parts alone. I'll add a `commit DIR` subcommand that runs `RunCommitBenchmark` and `RunSaveBenchmark` on the given archive. It returns 1 when the save failed or any target was missed. I'll also add a `client-clicks DIR` subcommand. The header comment and the usage message then list search, load-memory, commit, client-start and client-clicks. I'll keep the strings in step with what `main` actually dispatches. `client-start DIR` and `client-clicks DIR` are also the argv shapes used by the child processes, before `QCoreApplication` is created, so I need to keep those early checks distinct from the user-facing ones.

The click measurement has to be judged against the load time that `Run` already measures. Rather than have `Run` keep `loadSeconds` local, I'll give it a `double* loadSeconds` out-parameter. `RunAll` owns the value, starts it at 0, and passes it to `RunClientClicksBenchmark`. I'll also split the single `|` expression into separate `|=` steps, so the order is explicit: first `Run`, then client start, then clicks. The child process for clicks then needs that number. The early `client-clicks` branch will expect four arguments and read the fourth with `std::atof`, which is why `<cstdlib>` comes in. When `client-clicks DIR` runs alone, no load has been measured, so it passes 0. `RunClientClicksBenchmark` has to treat 0 as "not measured" and skip the relative check rather than divide by it. That needs a look in its own file.

There are edge cases. If `RunLoadBenchmark` fails, `*loadSeconds` stays 0, and the later steps are skipped through `failed` anyway. `RunAll`, however, still calls the clicks benchmark with 0, so the same "not measured" handling matters there too. The parent that spawns the clicks child must now pass the extra argument. With the old three-argument form, the early check no longer matches, and the call falls through to the user-facing `client-clicks DIR` branch with a measured load of 0.

For tests, the commit benchmark's yardstick median is noisy: a single flush takes either about 0.3 ms or about 4 ms. Raising its round count to 31 should steady the ratio. What needs pinning down is that `commit DIR` exits non-zero when the save fails, and that `client-clicks DIR` works with no load figure. It is also worth checking by hand that the usage message matches every accepted form.